When a project is opened and saved again without any edit, the settings block should come back exactly as it was stored, including any bytes after a text's terminator. Today those bytes are lost on the round trip. The upload period's limits should also come from one place, and other code needs a device's baud rate as a number taken from the serial word.

openedSettings builds what the page shows from the stored block. For each field of the stored protocol it calls copySetting, which probably copies only the meaningful text up to its terminator. Whatever follows the terminator inside the field is dropped, so saving the block again writes different bytes. Now that the settings page shows and stores through the document directly, a re-save has to be faithful. So I copy each field's whole span, f.width bytes at f.offset, with memcpy. That still applies only to fields whose protocol matches stored.CloudProtocol, so the other panels keep what shown already holds. The upload period is clamped by separate UploadPeriodMin and UploadPeriodMax constants. I switch it to boundedNumber on the field looked up by name "UploadPeriod", so the fields table is the one source of its range. That lookup is dereferenced, so the field must exist.

I also add serialword::baudRate, which goes through baudIndexFromCode. That means an unknown code yields BaudRates[0], matching the box's fallback. A test should open a file whose texts carry bytes past the terminator, save it, and compare the bytes. It should also check that an out-of-range upload period is bounded and that opening a file marks nothing as modified.